Today a card payment can be cancelled while the terminal is still processing the sale. When that happens, the terminal may already have charged the card, yet the receipt registers nothing, and the user is not told. Cancel should only work before the card can be charged. From that point on, the terminal's transaction should still be registered, and the user should be told plainly what happened. Esc and closing the window should count as cancelling too.

At the moment the reader behind `payByCard` checks `progress_->stopRequested()` on every pass of its wait loop and fails with "оплата отменена" whenever it returns true. That includes the wait for the answer to the sale request, after the card may already have been charged. In that case the charged transaction is dropped and never registered. I will keep polling the progress on every pass, because that poll is what lets the window process input. The cancel will be obeyed only while a `stoppable` flag is set, and I clear that flag right before the sale request is written. I also mark `saleRequested` in `CardPaymentOutcome`, so the UI knows whether a charge was possible.

In the UI, `CardProgress` asks the window's own `stopRequested` instead of a separate bool, so that Esc and closing behave like "Отмена". A `LongOperation` keeps the window open until the terminal and the registrar are done. The UI then reports three cases. A stop before the sale means nothing was charged. A failure after the sale appends a warning that the card may have been charged and the terminal journal should be checked. A late cancel that still got registered is reported along with the transaction id. Tests should pin down two things: a stop before the sale write cancels the payment, and a stop after it still registers the terminal's transaction.